Reviewers can only authorize documents one at a time through the review dialog. They need to authorize a batch in one go. Each document must get exactly the checks the dialog applies and be committed on its own. Any document the dialog would have stopped should stay pending with the same message. Cancelling must take effect only between documents. The dialog also needs better keyboard use. An empty required field should take focus and be marked, and Enter typed there must not press anything. The Alt shortcuts named in the tooltips, such as Cancelar (Alt+C) and Aceptar (Alt+A), should work from the page and from the comment box.

Today the required-field test calls CmdAutorizado_Click directly. It checks the ERR-ID:7500027 warning, the rollback and that no document was written. The rejection test presses Aceptar with cmdAceptar().click(). Nothing exercises the keyboard. So nothing guarantees that the operator lands on the empty MONTO field, or that a stray Enter in the page leaves the dialog alone. Nothing checks that Alt+C or Alt+A do what the tooltips promise either. I want the tests to drive the dialog the way an operator would.

For the required field, I'll check that after the failed attempt the page's active element is MONTO and carries aria-invalid="true". The browser control gets a way to focus an element by id or name and mark it. The lookup only accepts a unique match, so an ambiguous name marks nothing. Pressing Return into the browser's focus proxy must cause no new host calls and must not hide the dialog. I'll give it a short wait and expect nothing to happen. After the value is typed, focusing CmdAutorizado and pressing Return must run the authorization. By then no element may still carry aria-invalid, so the mark has to be cleared before the run starts. Alt+C typed into the page must hide the dialog and leave Procesado false, even if it was true before. The close-box check that follows then needs a d.show() first, because the dialog is already hidden. Alt+A in txtComentario must accept the rejection without typing anything into the comment box.

For the batch, the tempting route is one UPDATE over the selected folios. That would skip everything the dialog does per document: rendering the template, reading the fields, the required-field check, and the printing after the commit. Instead each document will go down the dialog's own road off-screen, one transaction per document. A failure then rolls back only its own document, and the reason recorded as pending is the exact message the dialog would have shown. That includes the "Verifique la configuración de la autorización" prefix in front of a database error. No message is shown during the run. To keep rendering many documents affordable, the browser control will reuse a kept page between instances and navigate synchronously.

Cancellation is a callback that receives (done, total) before each document and returns whether to continue. With four folios and a callback that continues while done < 2, it is asked three times: (0,4), (1,4) and (2,4). It stops before D-3. D-1 is authorized and D-2 is pending for the empty MONTO, so it counts as done. The result reports that the run was cancelled, lists D-1 as authorized and D-2 as pending.

The edge cases I want covered are these. A trigger aborts the update of D-3 mid-transaction. D-4 has a thousands-separated amount, "1,250.00", that must be stored as is. A document another operator already took must stay pending with the concurrency notice, while the next one is authorized at its total. That case belongs in the concurrency tests against the server.

The test must pin down the whole database, not just the Documentos rows. After the cancelled run, every table must be identical except D-1. After the second run, D-2 and D-3 must be untouched and D-4 authorized. Printing must happen once per authorized document, in the dialog's format. At the end no message may have been shown and no transaction may be left open on the connection.